When an update is interrupted while the previous database is being removed, the partly removed database can still carry the old installed version. An interrupted run should never leave a version beside a half-removed or half-imported database, at any point.

Today `UpdateSequence` calls `RemovePreviousDatabase` first and only then `ForgetInstalledVersion`. The comment assumes that a removal which stops short may leave the old version, and that clearing it afterwards covers that case. But on Windows every registry write lands at once. A run killed partway through the removal, or just after it, therefore leaves a partly deleted database that still names the old version. Later runs would trust that label. The fix is to move `ForgetInstalledVersion` ahead of the removal. Then from the very first change onward, the key holds no version until the import writes the new one last. I considered adding extra checks at startup to detect a half-removed database, but that is more fragile than simply ordering the writes correctly.

I'll rewrite the comment so it states this ordering.

The test should trace registry calls during an update of an installed older version. It should assert that the first successful call is a delete of the "DriverVersion" value. That needs `RegDeleteValueA` to be recorded in the call trace, and the reset documentation should be adjusted to match.